The level manager lists a file saved as "x.lvl.lvl" as a level named "x.lvl". A level name that carries the extension inside it is confusing and probably ambiguous when it is saved or opened again, since the extension is added to the name. Only files whose name has ".lvl" once, at the very end, should appear in the list. Files like "x.lvl.lvl" should be left out, and the listing order and playing of the remaining levels should stay as they are.

Today the manager's entries include "x.lvl", taken from "x.lvl.lvl", as a third entry after "alpha" and "odd%n%1%b". It is not marked damaged and it can be played. The listing probably strips only the trailing ".lvl" and keeps whatever comes before it, so a doubled extension survives into the name. I could instead strip every trailing ".lvl", but that would map "x.lvl.lvl" onto "x" and could collide with a real "x.lvl". So I want a stricter rule: the first occurrence of ".lvl" must be the end of the file name, or the file is not a level entry. The listing code in the manager needs that check. Names holding markup such as "odd%n%1%b" contain no ".lvl" and are unaffected. The regular-file check and the refusal of a named pipe found at open time stay as they are.

In the test, I keep saving "x.lvl" with a comment explaining why it is not listed. The entry count becomes 2, and "alpha" and "odd%n%1%b" stay in order with the heading kept verbatim. The checks on e[2] go away. The end of the test presses END and plays the last entry, which is now "odd%n%1%b". So the play expectation and its message must name "odd%n%1%b.lvl". That also shows a name full of percent markup opens and plays correctly.